When a report is queued behind a slow send, the record it produces carries the wrong time. Its event timestamp and human-readable event time reflect the moment the worker finishes building the record, not the moment the caller made the report. A queue stalled on the network can shift these times by seconds, which misorders events and makes the data unreliable for analysis. Every record should carry the time of its report call, consistently in both time fields, however long the worker takes to send it. This behaviour should be covered by a test.

Reports are handed to a worker that completes and sends records asynchronously. The symptom points to the time fields, eventtimestamp and dteventtime, probably being filled in on the worker side at completion time. With one send blocking, every record queued behind it gets a late stamp. The fix belongs in the library: capture the current time in report() itself, carry it with the queued item, and have the worker derive both fields from that single value rather than reading the clock again. Deriving dteventtime from the same millisecond value keeps the two fields consistent. I still need to look at how the queued item is structured to decide where the captured time goes.

To test this I need a way to delay the worker. The test's capture function stands in for the network, so I add an atomic, holdNextSendMs, that capture swaps to zero and then sleeps on if it was nonzero. That gives a one-shot stall without affecting other tests. Because capture runs on the worker thread while the test thread sets the value, it has to be atomic. QThread and <atomic> need including.

The test sets a 1500 ms hold and reports "held". It waits briefly so the worker is inside that send, then reports "queued" between two clock readings. After waiting for two records it checks several things. The second record is "queued". Its seqid is one more than the first, so the order is preserved. Its eventtimestamp falls inside the before/after window, and the failure message prints the offset to aid diagnosis. dteventtime must equal the stamp formatted as yyyy-MM-dd HH:mm:ss. Under the current behaviour the stamp would land roughly a second and a half late, so the window check catches the bug.